Kerrow and the board viewer each keep their own copy of the mark set type and the mark options, the "colour-blind safe" set and the "Shapes on marks" choice. Kerrow also has its own load and save wrappers for them. The two viewers should share one set type and one options type, with one way of loading and saving them. Kerrow's options should stay stored under its colours' key, beside the colours, so existing settings keep working.

Today the mark palette code defines its own MarkSet enum, MarkOptions struct and OptionsOfSet. It also has four LoadMarkOptions/SaveMarkOptions overloads, one pair taking a SettingsStore and one pair opening the user's settings. These overloads only translate to and from colour::StoredMarkOptions under kColorSettingsKey. The board viewer's tests refer to BrdMarkSet, a separate type for the same idea. Now that the colour library offers MarkSet, MarkOptions and OptionsOfSet, I pull them into kerrow with using-declarations and drop the local definitions and wrappers. The Set-to-int translation then lives in one place. I keep the settings key explicit at each call instead of hiding it in a Kerrow-only wrapper. That way both viewers use the same functions, and each says where its options live.

In the graphic form, CreateMarkSetItems, ColourBlindSafeItemClick and ShapesOnMarksItemClick switch to colour::LoadMarkOptions and colour::SaveMarkOptions, passing kColorSettingsKey. The save still returns error text that is empty on success, so the existing ShowMessage handling stays as it is. The mark options tests and the setup-menu test need the same switch. The stored layout must not change. A test should confirm that saving the options under the Config section keeps the colour entries already there, such as "Set Nail Color Top". It should also confirm that a round trip through the ini file gives back the set and the shapes flag.